In the Settings dialog, the e-mail fields (SMTP server, user, password, sender, send-to) have no set minimum width. At the default size they can come out too narrow to show an address whole. They should start equally wide in both columns and stay readable.

Today the mail fields are created with wxDefaultSize, so their width is whatever the platform's default text control gives. In the two-column grid built by row(), that width has nothing to do with how long an e-mail address or server name is. The columns can also come out uneven. The plan is to give each of server_, user_, password_, sender_ and sendTo_ the same minimum width and leave the height at -1. The width is scaled through controls::FontScaled so it follows the layout font rather than fixed pixels. Setting a minimum width, not a fixed one, lets the fields still grow if the sizer gives them growth room.

One loop over the five controls keeps them identical. The width value should live in a named constant with a comment saying what it means. The change also brings in the font_scale header. A default-size UI test that opens the settings view should check that its texts show whole. That test probably also needs wide sample values so the check is meaningful.